Edits to an account's monthly or yearly automatic operations don't mark the account as modified. If the account is saved while one of those lists is open, any later change in the list goes unnoticed, and the account window closes without asking, losing the edit. A change to these rows should count as an unsaved edit. Writing the rows back unchanged should not turn a saved account unsaved.

Today Compte::ReplaceAutomaticOperations clears the store and rebuilds it row by row, each row starting with the mark " " and then filled with whatever cells it gives. RemoveAutomaticOperation just drops a row. Neither touches bmodif, so the account only looks changed if something else marks it. The list windows write their store back whole after every change, and also on closing or rebinding. I can't simply mark the account on every call, because the write-back on close would then make a freshly saved account look dirty. So I'll compare first. If the store already holds exactly what ReplaceAutomaticOperations would write, I'll return early. Otherwise I'll rebuild and call MarqueModifie. RemoveAutomaticOperation always marks, since removing a row is always a change.

The comparison has to mirror the write. Row count must match. A row with more cells than the store has columns can't be equal. Missing cells compare as " " in column 0 and empty elsewhere. This has consequences in other tests. Adding a line through SaisieAutoMois now leaves bmodif true. Opening WAutoAnnee, which re-sorts rows and rebuilds their month marks, now marks the account too. Those expectations have to flip. The test should pin all of this for both Monthly and Yearly: a first replace marks, the same rows after OublieModifications don't, a single changed cell does and is stored, and a removal marks and shrinks ListCount.